Scrolling through or fetching a large result set into a bidirectional dataset is slow and uses more memory than it should. Every fetched row is kept as its own small heap allocation, so reading hundreds of thousands of rows costs one allocation per row plus per-string overhead and fragmentation. I want cached rows stored much more compactly and cheaply, with no change to what callers see. Append, insert, replace, erase, read and clear must behave as they do now. This matters because fetching and scrolling large queries is a main cost in real use.

TRowStore currently holds a std::vector<std::string>, one string per row. The static Pack builds a fresh string for each record: a kind byte per cell, then 8 bytes for integers and floats, or a 4-byte length plus the bytes for text and blob. It reserves 9 plus the byte count per cell. Read walks that string until its end. The encoding itself is compact. The cost is that every row is a separate heap block, and for a large fetch that dominates both time and memory.

I want to keep the same row encoding but write the rows one after another into large shared blocks. Pack becomes a member function. It appends into the last block in FBlocks, and if the row does not fit in the remaining capacity it opens a new block reserved to 4 MiB, or to the row's size if the row is larger. It returns a small span holding the block index, the length and the offset, and FRows becomes a vector of those spans. Insert, Erase and Replace then only move small fixed-size entries. Replace writes a new copy and leaves the old bytes unused. I accept that waste because edits are rare compared with reads, and compacting the blocks is not worth the complexity. A free list or per-row pooling would also be possible, but plain append-only blocks are the simplest.

The size estimate has to be an upper bound so a row never grows a block past its reserved capacity and forces a regrow and copy. I raise the per-cell allowance from 9 to 13 bytes plus the data, which covers the kind byte and the 4-byte length for text and blob cells. Read now takes a pointer into the block at the span's offset and stops at the span's length instead of the string's end. Clear can no longer stay inline in the header: it must release FBlocks as well as FRows and shrink both. The span fields need header changes. A single row of 4 GiB or more would not fit the 32-bit length, but the existing format already stores text lengths as uint32_t, so that limit is not new. In the dataset code, FetchUpTo can keep its fetched record in a member, and MoveToIndex can swap it into FCurrent when that row is the one just reached, which avoids unpacking a row that was only just packed.

Tests should round-trip records of every cell kind through Append and Read across a block boundary. They should cover one row larger than the block size, an Insert in the middle, a Replace (the new value is read back and neighbouring rows are unaffected), and an Erase. They should also check that after Clear the count is zero and appending and reading work again. Navigating a bidirectional dataset forward and then back should give the same values as before.